Writing the output to a named pipe (FIFO) or a device such as a serial line does not behave well. Opening it waits for a reader or line, and that wait happens while interrupt cleanup is deferred, so Ctrl+C can leave the run stuck with nothing cleaned up. Output to a FIFO should wait for its reader where an interrupt still works, and leftover files should be removed the same way everywhere, including from the interrupt handler.

Today open_existing_for_writing does a plain blocking `open` with O_WRONLY. For a FIFO with no reader, or a line waiting for carrier, that call can hang indefinitely. create_output calls it under InterruptsDeferred, so a signal cannot run the cleanup during the wait. I'll open with O_NONBLOCK so the call never waits (a reader-less FIFO fails at once), then clear O_NONBLOCK with fcntl so later writes block as usual. If the flag change fails I return an invalid descriptor. The waiting moves to a new wait_for_reader, which create_output calls before it builds the InterruptsDeferred. It stats the path, acts only for a FIFO, and does a blocking open, looping while open returns EINTR. Keeping that descriptor open while the real output is opened stops the reader from seeing end-of-file in between. On Windows it returns an invalid descriptor, because opening a pipe with no server fails at once there anyway.

Separately, OutputFile::discard and TemporaryFile::remove each repeat the "identity or plain remove" branch using fs::remove, and the Windows handler has a third copy. I'll merge these into remove_if_ours. On POSIX it makes only async-signal-safe calls, so a signal handler may call it, and ENOENT counts as success. Tests should cover a FIFO whose reader arrives late, a regular file, and removal with and without an identity.